The test sources and a few headers are formatted by hand and do not agree with each other or with the project's formatter. Some lines run past the column limit, switch cases sit on one line with their return, trailing comments are padded to different widths, and long data rows and initializer lists wrap in ad hoc ways. I want these files to match exactly what the formatter produces, with no change in behaviour. Then a format check passes cleanly and later edits show only real changes in review, not reflowing noise.

In this test file, the `QTest::newRow` rows for the bell-ringing cases are written on single long lines. The `recordWith` call in `ringingCourse` packs several field pairs onto one line and puts the trailing "N" argument on a line of its own. The `alarmNote` helper has a `recordWith` line that runs well past the limit. The other files have similar problems. `withMember` puts each `case` and its `return` on one line. The member comments in `NoteValue` are aligned to a wider column than they need. The lambda passed to `whenShown` is indented relative to the call rather than to its argument. None of this is wrong for the compiler, but it differs from what the formatter would write, so every touch produces incidental churn.

I could fix only the overlong lines by hand, or fence the data tables with formatter-off markers to keep the single-line rows. Neither stays consistent over time. I would rather accept the formatter's output as it is, including its habit of breaking the stream before the last string literal in a `newRow` chain. It also puts each `{field, value}` pair on its own line when an initializer list is followed by another argument. Those layouts look a little odd, but they are stable and need no exceptions.

The main risk is changing meaning while reflowing. Each data row must keep its columns in the same order with the same values: continuous flag, click tick, device count, colour string, bell string, sound count. Each record must keep the same fields. Only whitespace and line breaks may move. To confirm this, the existing tests should pass untouched, and running the formatter over these files should leave nothing to change.